Payroll amounts that come out at exactly half a stotinka sometimes round down instead of up. A tax base of insurable income, less a percentage, less contributions, less the 660.00 disability relief, should give 89.765 and round to 89.77. It gives 89.76, because the double arithmetic leaves 89.76499999999987. Bases, net pay and the formatted amounts should all round such halves away from zero, so that the figures match the hand calculation and the tax owed.

Today the code chains subtractions of doubles and then calls roundMoney on the result, as in roundMoney(t - n_.procNormRazhUpr / 100 * t) for kind 10, the same with procNormRazhGrdog for kind 14, and the net sumaPoluch. Each step can leave a tiny binary error. At a true half stotinka that error decides the direction, so 983.55 − 98.355 − 135.43 − 660 lands just below .765. I don't want an epsilon nudge before rounding, because it only moves the boundary. I'd rather take each operand to whole micro-leva with llround, subtract integers exactly, and round once to stotinki with the half going away from zero. The money module gets toMicroLeva and moneyOfMicro for this. moneyOfMicro must return +0.0 rather than −0.0 when the result is zero. It builds the double from an exact integer divided by 100, so it stays the nearest double to the two-decimal amount. formatMoney should go through stotinki too, but keep the old text path for non-finite values or magnitudes of 1e13 and above. Other sites that round a difference, such as the other insurable-income kinds and the tax base, probably need the same treatment and still need a look.

The tests should pin down the cases that matter. The disabled manager's 89.77 and the 749.77 with no relief both need checking. A negative half should come out as −0.01, and a quarter-percentage base as 75.01. A base of exactly nothing left should read 0.00. Each result should already be a fixed point of roundMoney. The pass tests should confirm that the contributions, the base and the tax come out end to end.